The server list reader treats a stored field of odd byte length as damage. It moves the file aside and drops that record and everything after it. Such a field should load as stored, be listed, and be saved back byte for byte, so valid hosts are not lost on restart.

Today ServerListReader reports damage in three cases: the file ends inside a count or a record, a count needs more bytes than the file holds, or a field length is odd or above kFieldCapacity. The odd-length rule comes from registration, which stores whole UTF-16 code units. A file field of odd length is not unreadable, though. Rejecting it throws away the host that owns it and every record after it. I want the reader to return such a field exactly as stored. Its length must still not exceed kFieldCapacity, and that stays damage.

Other code has to follow. Tests with an odd length must stop expecting damage. The fuzz registry check should require whole code units only when records came from requests, not from a file. Saving must write the odd field back unchanged. The list reply probably has to drop the trailing byte, and the key trace shows it as a padded word. Tests should pin down three things: load count, records equal to their input, and byte-identical save across a restart.